Fused number-expression steps currently accept only locals, integer and float constants, and arithmetic. When an operand is a member or element read, such as `o.x`, `this.x`, `a[k]` or `a[1]`, the run stops at it, and the whole statement falls back to record-by-record execution or to the narrower member steps. Loops that mix reads into arithmetic, such as `s = (s + a[k] * 3 + o.x) | 0`, are therefore slow. I want those reads accepted as single operands in expression stores and compound stores. Comparisons and branches should behave as they do now, and every read should keep its existing warnings, failures and getter calls.

At the moment exprRun walks the records from a start point and accepts only a local value, an integer push or a PushDouble as an operand, plus integer operations while at least two operands are on the stack. Any GetMember or GetIndexed ends the run. exprStore then requires the run to be at least two records long with one value left. refExprStore rejects a single PushDouble, because that case is a plain value store. So a read anywhere in the expression either cuts the run short or, once it stops leaving depth 1, kills the fusion completely.

I'll add a readOperand helper that recognises the read shapes the evaluator can read inline. A base value or PushFrameObject followed by a value GetMember is two records. A base value followed by a local or integer push and then a value GetIndexed is three. exprRun treats either as one operand and skips past its records. An element read briefly holds both the object and the key on the stack, so the depth check adds one extra for the three-record form. With reads in the picture, a record count no longer reflects the operand count. exprRun will therefore report the operands it pushed, and exprStore will test `operands < 2` in place of `e < 2`. A single read is otherwise a member load, and that belongs to the member steps. refExprStore needs the same idea: a single operand that is a float constant or a read is not taken. Long runs still have to be refused, so I'll cap `k - from` at 32 records on top of the depth cap. Reads can stretch a run well beyond what the depth limit alone would permit.

Branches are different. In `j < l.length` or `key < n.key` the read value is usually an integer, and the existing member step plus compare step already handle that well. exprBranch will call exprRun with reads turned off. Fusion order matters as well. readOpStore, which handles `local = local OP read [OP constant]`, has its own integer step and should keep it, so fusedRun has to try it ahead of exprStore. If exprStore came first it would now swallow those statements.

The evaluator also has to be able to back out. When an expression's reads turn out to produce integers, the old per-record steps are at least as good, and the handler chooser needs to select the handler it would have picked without reads. The simplest way I see is a `reads` parameter on fusedAt that sets a file-level gReads flag for the duration of fusedRun, and exprRun checks that flag. I'd rather do that than thread a parameter through every fused matcher. The flag has to be reset to true afterwards. noteExprMicro must tag the first record of each read as kMicroMember, kMicroThisMember, kMicroElement or kMicroElementConst and then skip the rest of the read's records. That way the evaluator sees one operand, and the GetMember/GetIndexed records never receive an op micro. readOperandAt exposes the same recognition to the handler chooser, which uses it to mark a node kReadsUntried. isMemberRead has to be moved above readOperand.

Edge cases: the object can be an outer variable instead of a frame local, or it can be null, a text, or a typed array view. The key can be out of range, negative, or non-integer. A member can be missing, deleted, found on the prototype, or turn into a float, a string or an object partway through. In each of these cases the evaluator has to fall back to running the records one by one, so that the failure or getter call happens at the record's own step.

The test should drive exactly those situations inside loops. It should cover `this` members in a prototype method, outer-scope objects read from an inner function, elements past the end and on an empty array, an Int32Array view, string indexing, values changing type partway through, deleting and re-adding members, and an object set to null near the end so the failure happens at its own record. It should print a checksum that has to match the unfused result.